Several source files each carry their own private copy of a little-endian 32-bit (and sometimes 16-bit) reader for record and frame bytes, under different names. Readers of records should share a single definition, so the byte order is written once and cannot drift between copies.

In this file, an anonymous-namespace U32 assembles four bytes into a little-endian uint32_t. Quantity reads one at r + 45 and Value reads one at r + 49. Other files keep the same helper as GetU32, U32At or U32, and the info-record decoder also has its own U16. Every copy computes the same value. The problem is only that the code is repeated and the names differ. I'll put inline RecordU16 and RecordU32 in the shared header that already declares FormatHundredths, which this file probably already includes. Then I drop the local U32 and call RecordU32 instead. Keeping the helpers inline in the header avoids adding a new translation unit.

Behavior must not change. The offsets 45 and 49 stay as they are, and the shared version has the same shift-and-or form. The other copies need the same replacement, and PutU32 can stay where it is. A test should check that RecordU32 reads bytes like 01 02 03 04 as 0x04030201. It should also check that a value with 0xFF in the high byte is read as unsigned, and that RecordU16 works the same way.